When the user's home folder has a non-ASCII name, such as one with an umlaut, the setup wizard's final-page error that names the program folder probably shows the path's raw UTF-8 bytes and not the real character. The wizard should show the folder name as the user knows it, in the dialog's single-byte text. Non-English users are exactly the ones who see these names, and a mangled path makes the failure harder to understand.

The end-to-end tests always run with a home folder called "home", so nothing checks how a non-ASCII home name is shown. Filesystem paths are kept as UTF-8, but the dialog text is single-byte. When a failure message built with Str(1073, path) names the program folder, the multi-byte "ü" probably reaches the dialog unconverted. The fix is to convert the path for display only. The path used for real file operations stays UTF-8, because the install itself has to keep working in that folder.

For the test, I give EndToEnd a constructor that passes a home name through to SetupFixture, defaulting to "home" so existing tests don't change. SetupFixture needs to accept that name; I still need to check that part. A small subclass then uses "j\xC3\xBCrgen". The test runs the wizard twice. The first run should install and show Str(1050), which proves the UTF-8 home works for real files. Before the second run, I delete the data folder and put a plain file where the program folder should go, so the install fails. The status should then be Str(1052) followed by Str(1073) with the program path, where the 7-byte UTF-8 "jürgen" becomes "j\xFCrgen", with the "ü" as the single byte \xFC. That pins down both sides: the files use UTF-8 and the text shown uses the dialog's encoding.